When an install or removal fails and is undone, or is kept, the FxPlug plug-in registry is never brought back in line with the disk. Plug-ins from items that were removed stay registered. After an undo, the plug-ins that were put back lose the registration they had, including whether they were set to be used or ignored. Startup recovery of an interrupted operation has the same gap. The registry should always match what is installed after any outcome.

At startup, one backlog of journals should not stop others, or leftover cleanup, from going ahead. Stray journal-like files should be logged.

Today an InstallJournal records the package, the operation and what it replaces, moves, staging folders and whether the records were saved. rollBack and finish rename items and then close the journal, and the start-up path does the same through PendingInstallJournals::settle. That function answers with a bare list of deletions. Nothing in this flow touches the plug-in registry. A plug-in bundle that moved to trash or aside therefore stays registered at a live path that no longer holds it, or holds a different build. After an undo, the old bundle is back on disk, but its registration, and the use or ignore election the user made, may have been changed by the failed operation.

My plan is for the journal to note, before the operation changes anything, what the registrar lists. I keep only entries at or below a move's live path, or entries with one of the package's plug-in identifiers. I save that list under a new registrationsBefore key, so a start can undo with the same knowledge a live rollback has. Parsing the key strictly matters: an array entry missing path, identifier, version or election makes the whole journal unreadable rather than half-trusted. If the registrar cannot list registrations, I leave the field absent.

Settling the registry has to happen after the renames but before close deletes what left. The plug-ins I have to act on are found inside the items that left, meaning the trash path or the aside of each move, and those disappear once deleted. I skip moves under a templates root, since those hold no plug-ins of ours. For each plug-in that left, I map it to its live path. After an undo with a known "before" list, I unregister it unless it was registered before. In every other case I unregister it only if nothing is now at that live path. Then, on undo, I restore each earlier registration, passing along what the registry lists now for that path. I restore an entry only if its path is a folder. If the journal was read from disk, the path must also lie strictly inside an install root.

The start-up path needs to carry the outcome alongside the deletions. A journal already marked settled has no outcome, because its registry was settled before it was marked. keptNew applies only when renameToKeepNew succeeds; otherwise nothing is settled and the next start tries again. Closing a settled journal then settles the registry first and closes second. The registrar has to reach settleAtStartUp, the background run, finishInstallJournal and rollBackInstallJournal. Their callers probably need a look.

While I'm here, the reading limits need fixing. Right now a single cap covers both kinds of journal, and any journal left unread stops all leftover-item settling. I'll cap each kind separately at maximumPendingInstallJournals, newest first. Only an unread journal whose outcome is still to be reached needs to hold back the aside items; the other leftovers can be settled either way. A file that starts with the journal prefix but matches neither the name pattern nor an unfinished save gets logged and left alone. The unfinished-save pattern and the size messages should use the shared helpers rather than local literals.

Tests should pin down several things. A rollback should re-register a put-back plug-in with its old election and unregister one that only the new version had. A finish should unregister plug-ins whose bundles left with no replacement. A settled journal should not touch the registry. A malformed registrationsBefore should make the journal refused. At start, a path outside the install roots should never be restored. More journals than the cap in one kind should not crowd out the other kind. Leftover asides should be kept only when a to-settle journal remains unread.